The calls grid shapes and measures every call's text again on each repaint, even though it shows the same few fonts over and over. That makes repaints while typing and scrolling costlier than they need to be. Calls should be drawn from glyphs kept per font, with no visible change. Each call stays in its cell and in its look's colour. Calls with letters outside ASCII still show, and calls too wide for the cell are still cut short with an ellipsis inside it.

Today, for every non-empty cell, `TCallsGrid::paintEvent` builds a QString from the stored std::string. It decides whether the call fits using the `maxWidth` shortcut or `horizontalAdvance`, and elides with `elidedText` when it does not fit. It then sets the plain or bold font and calls `drawText`. That means text is converted and shaped on every paint. I want a glyph table for the plain font and one for the bold font, built only when the fonts change. So I move the font setup into a `SetFonts` helper, which the constructor calls and which `SetLooks` calls only when the font actually differs. The paint then measures with the table's width and either draws directly or draws elided when the rounded width exceeds the cell's text width. The old QString path stays as a fallback whenever the table reports no width (a negative value) or declines to draw, because a letter the table cannot handle must still appear. The multiplier cell delegate can probably share the same tables.

The test should pin down the visible result and not the mechanism. It uses three cells in three columns: a plain call, one with a UTF-8 letter outside ASCII, and one far wider than the cell. For each look's colour it finds the rightmost strongly coloured pixel in the first row of cells and measures it from that cell's left edge. The short calls must reach some way into their cells. The long call must reach well in but end before the cell's right edge, which proves it is elided and does not overrun.